When a list is rebuilt under a pointer that is not moving, its rows are laid out only after one of them has already received the pointer's enter. That row's tooltip still appears when its wait ends, even though the row now sits somewhere else and the pointer is no longer over it. A tooltip should appear only if the pointer is still on its widget when the wait finishes.

At present, the event filter on `child_` reacts to Enter or HoverEnter by starting a single-shot timer for `wait_`. When the timer fires, it clears `timer_` and calls `showNow()` unconditionally. Leave, HoverLeave and Hide cancel the tooltip through `hideNow()`. The trouble is that a widget moved out from under a pointer that stays still gets no leave event. The pending timer therefore survives and shows the tooltip over a row the pointer has left. I can't depend on a leave event arriving, so the check has to happen when the timer fires: is the pointer still inside the widget's rect?

I'll record the pointer's global position from the events that carry it, which are Enter, HoverEnter and HoverMove, by reading it from `QSinglePointEvent`. I need `QEnterEvent` included so the cast sees that type. On leave or hide the stored position is reset. In the timer callback, I map the stored point with `mapFromGlobal` against the widget's current geometry and also require the widget to be visible. I could query the cursor position directly instead, but that ties the check to the real cursor, and the tests drive a fake clock with synthetic moves. The edge case is an enter that arrives with no position. In that case I assume the pointer is where it came in, so the tooltip still shows. The test should leave the label in place, move it one row lower, and move it far below, all partway through a 1000 ms wait, and check that the tooltip shows only in the first case.